The TrellNet controller tests wait for background work with hand-written sleep loops, each with its own step size and bound. In the polling test the loops end silently when time runs out, and only the exact-count check that follows reports anything. On a slow or heavily loaded build machine these fixed bounds can be too short, and the tests fail for reasons unrelated to the controller. The waits should use the same bounded, load-tolerant waiting that the rest of the test suite is moving to, and a timeout should be reported as its own failure.

Today `waitForCalls` loops up to 500 times, sleeping 2 ms between checks of `net().count(prefix)`. That is about a second of budget, and the budget is fixed. The polling test repeats the same pattern inline twice to wait for `TrellNetDevicesChanged` on the recorder: once for the first project load, and once for the count to reach 2 after switching to "Other". Those inline loops return nothing. If time runs out, the only sign is the `EXPECT_EQ` that follows, and it reads as a wrong count, not as a wait that gave up.

Other test files now share a helper in Patience.h. `patience::waitUntil` takes a predicate and a duration and returns whether the predicate came true, and the scaling is done inside the helper. I route `waitForCalls` through it with a one-second budget, which matches the old 500×2 ms. I also add a fixture helper, `waitForDeviceChanges(int n)`, that waits until the recorder's count reaches at least n. Using at-least rather than the old inline conditions (`== 0`, then `< 2`) keeps both waits uniform. Each call site wraps the wait in `EXPECT_TRUE`, so a timeout shows up as its own failure. I keep the following `EXPECT_EQ`s, because they still check that the controller reported exactly one change per project load, not extra refreshes.

The rest of the polling test stays as it is, including the check that closing doesn't wait for the poll period and the `ApplicationClosing` check on `isPolling()`. The `<thread>` and `<chrono>` includes are probably still needed there, since `steady_clock` is used directly. With the helper in place, a heavily loaded machine should get a longer budget instead of a spurious failure.